Fonts installed into the user's font folder should end up with the same permissions as any other new file the user creates. Today nothing checks the mode of an installed copy. If it inherits the source file's permissions, or comes out with an unusual mode, other programs and users may be unable to read it. The user-folder install test should confirm that a fresh copy gets ordinary permissions.

The test installsIntoTheUserFolder already checks a lot. The copy lands in the folder the XDG rules name, under its own name and with the same bytes as m_pourMoi. Nothing else is left in the folder, and fontconfig's cache and listing see the file at once. What it never checks is the copy's mode bits, so a regression in how the copy is created goes unnoticed. That could be a copy that keeps the source's mode, or a temporary file made with a restrictive mode and then renamed into place. How the install code actually creates the file still needs a look. The expected mode depends on the process umask, and the test run inherits whatever umask the environment has. So I fix it in initTestCase, next to the FONTCONFIG_FILE and SIGXFSZ setup, by calling ::umask(022).

With that mask, a file created the usual way with mode 0666 comes out as 0644. After comparing contents, I stat the copy and compare st_mode masked with 07777 to 0644. Masking with 07777 rather than 0777 also catches setuid, setgid or sticky bits that should never appear. The check runs for every row of installsIntoTheUserFolder_data, so both the XDG_DATA_HOME variants and the home fallback are covered. The test's comment should mention permissions too. The stat call needs sys/stat.h, which the file may already include; that needs checking.